CDiskQuoteFileStore::LockQuoteFile returns no lock, so code that writes quote files through the disk store can overlap with the chart program's downloads and reloads of the same file. The store should hold the same per-file lock those use, so no writer loses another's days.

Today CDiskQuoteFileStore::LockQuoteFile ignores its path and returns nullptr. The header comment admits it has no lock of its own yet. Downloads, renewals, reloads and export-on-close now take a per-file QuoteFileLock on the quote file. So the store is the one writer left outside that scheme, and a caller holding its "lock" excludes nobody.

I keep the CQuoteFileLock interface the store's callers already use. I wrap the base library's lock in a small class in an anonymous namespace. It derives from CQuoteFileLock, owns an exclusive QuoteFileLock on the path, and releases it when the unique_ptr is destroyed. Making QuoteFileLock itself derive from the store's interface would tie the base library to the store, so I don't do that. I also update the header comment. The memory store's lock is left as it is.

One open point is that the lock might not be taken. I still return an object, so whether callers need to learn of that failure needs a look. A test should check two things. While the store's lock is alive, another exclusive QuoteFileLock on the same path is refused. Once the store's lock is released, that other lock can be taken.